Copying or exporting a cell with a huge text value costs far more memory than it should. Copy builds the cell's cleaned text and then decodes all of it into UTF-16, so a large value ends up held more than once. Export allocates a fresh buffer for every piece and has to repair UTF-8 characters split between pieces. Column-width measuring and the folding used for sorting each clean text in their own way, with their own piece sizes. A huge value should be cleaned only as far as it is read, never held whole, and treated the same way everywhere.

Today each place that reads a text cell cleans it differently. `appendCell` takes the whole value from `textBytes` into the cell buffer, probably cleaned whole there, and decodes it straight into the caller's QString. `forEachCellPiece` cuts the written value into 64 KB pieces. It cleans each into one reused QByteArray and passes them through `Utf8Mending`, because a cut can fall inside a multi-byte character. `completeEvent` keeps its own `m_cleaned` buffer for `appendCleanStart` when measuring widths. The folding comparison has a loop of its own with a separate 4096-byte constant. That is four copies of one idea, and most of them copy bytes that cleaning does not change.

I want one reader of cleaned text. It takes at most `cleanPieceBytes` written bytes at a time and always ends a piece after a whole character, so every piece decodes as UTF-8 on its own. It cleans into a fixed array it owns. When the cleaner would give the bytes back unchanged, it hands over a view of the original bytes instead. That is the case when the value is as written, or when no escape is pending and the piece has no backslash. Because pieces end on whole characters, `Utf8Mending` is no longer needed in `forEachCellPiece`. The callback can take a `QByteArrayView` rather than an owned QByteArray, so no buffer is allocated per piece. `cleanCharacterCount` builds on the same reader and stops once `most` characters are found, so width measuring drops `m_cleaned` and its special case for unescaped values. `appendCleanStart` becomes a short loop over the pieces. The loop in `FoldedPieces` and the 64 KB `cellPieceBytes` go away in favour of the shared reader.

For Copy I considered keeping the QString and decoding each piece into it. But Copy's lines are joined with tabs and line ends, and they can be built as UTF-8 and decoded once at the end. So `appendCell` appends cleaned bytes to a QByteArray. Cleaning never makes more bytes, so I reserve the written size plus one for the following tab or line end. A huge value gets exactly that room, not a doubled capacity. Formatted cells are converted with `toUtf8()`. Copy's caller has to change to build a QByteArray and decode it once, and the exports' callbacks must accept the view type. A view is only valid until the next piece, so any callback that keeps a piece has to copy it. That still needs checking in each caller.

`shownText` gets a fast path. If the written value has no more bytes than `shownCharacters`, the cleaned text cannot have more characters than that. It is then cleaned whole with `EventLines::cleaned` and shown without an ellipsis. Larger values still go through `appendCleanStart`.

The edge cases follow from the piece rules. An escape such as a backslash at the end of a piece is held by the cleaner until the next piece. `keepsAsItIs` therefore has to refuse the pass-through while either pending pass is set. A piece can clean to nothing, so `next` keeps reading rather than returning empty, since empty means the end. In `appendCleanStart`, a value of exactly `characters` characters must not report more. A later piece that contributes nothing allowed must report more. How `wholeCharactersSize` handles invalid UTF-8 at a piece end still needs a look.

Tests should join the pieces from `forEachCellPiece` and compare them with `cell()`. They should check that each piece is valid UTF-8 and that stopping early returns false. They need values where an escape or a multi-byte character straddles the 4096-byte boundary. Copy of such a value should match the export. Column widths should come out as before. `shownText` should be checked at exactly `shownCharacters` characters and at one more, for the ellipsis.